In examples/variables.kovra the lifetime written with the $tau variable sits on the dopant level (Dopant.Taup and Dopant.Taun). That reads as a bulk lifetime, but a dopant level's minority lifetime depends on the level's energy and can differ widely from the value written. A bulk lifetime belongs on a trap at the intrinsic level. The example should show that instead, and the GUI save test that edits $tau and checks the dialog and saved file must follow the example.

The test AVariableChangedInItsDialogReachesTheExpressionsThatUseIt opens variables.kovra and looks up "Dopant.Taup" on layer(2), expecting 5e-6. It types a new $tau in the Variables dialog. It then opens the Doping dialog with mainLayer 2 and expects its Taup control to read "$tau / 2". Finally it saves, runs, and looks for the line "    Dopant.Taup=$tau / 2". Once the example carries the $tau expression on Trap1.Taup, every one of those checks points at the wrong record and the wrong dialog.

The fix is not to leave a Dopant lifetime in the example. The input reader now explains that a doped layer's lifetime comes from its dopant level through the (1 + n1/n) factor, and that a bulk lifetime needs a trap at E=0 with Trap1.Taun and Trap1.Taup. The example should follow that advice, so the test follows the example. I look up "Trap1.Taup", open WindowTrap_show, read the Taup control of TrapDialog and close it with OK. I also update the expected saved line and the comment. I keep recorder.mainLayer at 2 and the index layer(2). The expressions tests reach the same parameter through layerRecord(1), and that indexing probably counts from a different origin, so I leave it alone. I still need to confirm that the Trap dialog names its hole-lifetime control "Taup" and shows the first trap by default.

The test should still pin four things: the loaded value is 5e-6, the Trap dialog shows the expression text rather than a number, the saved file keeps "    Trap1.Taup=$tau / 2", and the Temperature expression with its comment comes through unchanged.